At the moment, point A only moves along the x axis while its marker is being dragged with a press. Users want A to follow the mouse pointer whenever Shift is held, with no press needed. That makes it easy to sweep A across the graph and watch the results change.

Today PaintBox1MouseMove shows the pointing-hand cursor only over a yellow or green pixel or while a drag is running. It moves A with punktziehen(ed_A, X) only when ziehmodus is 1, that is, after a press on A's marker. Hovering changes only the cursor and does not move A. I want Shift-hover to act exactly like dragging A, so the simplest way is a boolean that joins both conditions. I add it to the cursor test and to the ziehmodus == 1 branch. That reuses punktziehen and the repaint rather than adding a second code path.

The Shift path must not interfere with other modes. So it applies only when no drag is running (ziehmodus == 0) and no zoom rectangle is active (!rahmenaktiv). The view-panning branch returns earlier and is unaffected. I read the modifier from PaintBox1->tasten, which probably still needs a check that it is updated on mouse moves without a press. A test should show that with Shift held A tracks X without a press, that B stays put, and that an active rectangle or B drag is not hijacked.